Several network tests of the FTP worker repeat the same setup by hand. Each one throttles the server, queues a job, starts the worker and waits until part of the file sits under its hidden upload name. Several also repeat the same "clear heard commands, run the worker until settled, stop it, collect commands" tail. The copies have already drifted: one waits for more than 200000 bytes and the others for more than 300000. I want these tests to share one setup so that they behave the same way and read as what they check, with no change to what they assert.

Today three tests build the "partial upload in progress" state inline. FileChangedWhileSentIsNotRenamedAndResumeSendsItWhole, PartialIsResumedOnlyFromTheFileItWasBegunFrom and MixedHiddenFileThatCouldNotBeDeletedIsNeverRenamed each set the faults to a throttle of 4000000 bytes per second, call Add, call StartWorker, then wait on Remote(UploadPath(id)).size(). The first test uses 200000 as its threshold and the other two use 300000. The second and third tests later run the worker to completion by hand: Commands() to clear, StartWorker, WaitUntilSettled, StopWorker, then Commands() again to collect what the server heard.

I'll add a protected fixture method next to Add. It takes the job and an optional faults string that defaults to the plain throttle, applies the faults, adds the job, starts the worker, waits for the partial file and returns the id. The DELE-refusing test passes its own faults string, which keeps the throttle and adds the 550 reply for DELE, so one signature covers all three callers. I'll settle on 300000 as the single threshold. For the changed-file test that only means waiting a little longer before changing the file, which it needs to do mid-transfer anyway. With a 6 MiB file in the DELE test the transfer is still under way at that point. The size used in the other two tests needs a look to confirm the same margin holds.

The helper returns a value, so gtest's ASSERT_* macros cannot be used inside it, because they need a void function. I'll use EXPECT_TRUE for both SetFaults and WaitUntil. The cost is that a failed wait no longer stops the test at that point. It records a failure and carries on, and the later checks on Status and the remote file will probably fail as well. That is noisier but still fails the test, and I think it is acceptable for a test helper. The other choice would be an out-parameter plus a void helper wrapped in ASSERT_NO_FATAL_FAILURE at each call. That would make every call site heavier again, and heavy call sites are what I want to remove.

For the tail, I'll call the fixture's existing run-everything-and-return-heard-commands helper, UploadAll, instead of the hand-written five steps. I should check that it really clears Commands before it starts, waits until settled and stops the worker, in that order. Otherwise assertions such as "STOR but no REST" or the InOrder check on STOR then RNTO would start to see commands from the first run. The Restarted call and the SetFaults("{}") reset stay before it as they are now.

Nothing outside the test file should need to change, and the assertions themselves stay word for word. The pause-and-resume branch still runs after the helper returns, because it relies on RowOf(id) from the returned id.

To check it, I'll run the three tests and make sure each still passes. I also want to confirm that in the changed-file test the file edit still lands while the upload is running, so that the expected Error status comes from the change and not from a finished transfer. The heard-command assertions in the other two tests should still see only the second run's commands.